Notes, links, named destinations and form fields are being brought into the PDF writer, and two things in the finished document are broken. A named destination defined without a view comes out malformed, and readers reject it. A free-text note whose appearance names a font gets no form font resources when the document has no fields. Both should produce valid, readable output.

In EndDoc the named destinations are written as the name, then "[", the page reference, a space, d.View and "]". When View is empty that gives "[n 0 R ]". An explicit destination needs a fit type after the page, so readers refuse this one. The simplest fix is to substitute /Fit for an empty view when writing, which shows the whole page. I could default View wherever destinations get added, probably in AddDestination. Patching it at output is better because it covers every caller. The page clamping above stays as it is.

The catalog only writes /AcroForm when FieldRefs is non-empty. But a free-text note's /DA names a font that must be found in /AcroForm /DR. With no fields, that dictionary is missing, so I add a FreeTextNotes flag. It is set when such a note is written and reset in Abort. /AcroForm is written when either condition holds, and then /Fields can be an empty array. Tests should check that a viewless destination reads back as /Fit, and that a document with only a free-text note has /AcroForm /DR with the font.